The damaged-datagram test for gateway traffic uses an answer payload whose length is probably too round (a multiple of common word or block sizes). Truncated or malformed variants built from it may not exercise the unaligned-length case. The test should use an unaligned payload and still expect exactly one delivery and one counted damage.

DamagedDatagramsFromTheGatewayAreDroppedAndCounted builds a good datagram from the plaintext "an answer of some length". It encrypts it with gc::crypt under the learned flowKey, then feeds damaged variants and a partial one through fromGateway. At the end it checks that the single delivered packet carries that plaintext after offset 42 and that damagedDatagrams rose by exactly one. That string is 24 bytes, an even length that divides evenly by 2, 4 and 8. If the cipher, checksum or length checks process data in chunks, an aligned payload can hide a trailing-partial-chunk bug, and a truncation might happen to land on a chunk edge.

The simplest fix is a trailing period, giving 25 bytes, an odd length, without restructuring the test. The expected bytes in the final EXPECT_EQ must change to match, or the comparison fails. I should also check whether any offsets or truncation points elsewhere in the test depend on the old length. The test should still assert one delivery and a damage count of counted + 1.